The scene composer can place things and decoys over the location's own objects that take clicks, such as hot spots, ways and characters. Those objects then get hard or impossible to click. Nothing composed should ever cover them. Also, the composed objects should take clicks themselves, so a player cannot click through a decoy onto whatever it hides.

Right now the placement scoring in PlaceThings and PlaceDecoys only looks at listed pieces. A decoy skips every piece that is not Listed, and a thing checks fairness only against listed pieces' shown area. So the location's own objects can be covered freely. Among them, those that take clicks are the ones marked AllowMouse. I will mark those pieces with a new Protected field on TScenePiece, set in AddOwnPieces from AllowMouse (defaulting to false). In both placers, any candidate position that takes even one pixel of a Protected piece is then judged unfair. I prefer this to a scoring penalty because clicks must find the whole object, and a hard rule states that directly.

In PlaceDecoys the loop has to check for a zero Taken value first, then Protected, then Listed. The header comment also needs to state the new rule, along with the fact that composed objects take clicks. The test should find the Crate, which takes clicks, and check that its shown area equals its full area.